The main window's "Auto All" menu item does nothing today. It should first check every team's roster against the league rules and show the invalid-roster report, then automatically set up rosters and lines for the teams that pass. This lets a user prepare the whole league in one step.

Today the file has AutoFormat, which goes through the teams and sets rosters and lines only for those that meet the position minimums. It tells the user which teams could not be saved and returns false in that case. Nothing ties the league validation to it, and main has no handler for "AutoAll". What I need is a thin function that runs ValidateLeague and then AutoFormat. Its result is AutoFormat's, and ValidateLeague's return value is ignored. That means it needs the ReportViewer as well as the Ui and Clock. I'm not folding validation into AutoFormat itself, because AutoFormat probably has other callers that should not raise a report or touch the PlayGames menu.

In main I register the action with a TeamState working buffer that lives alongside the window. The header also has to include ReportViewer. For the test, I take team 2's goalies away and then check several things. Exactly one "Invalid Rosters Detected" report should appear, with the goaltender shortfall line. The invalid-rosters file should exist and PlayGames should end up disabled. Team 2 should be left with LinesValid false, the valid teams should have it true, and CurrentTeam should end at the last team.